Searching mail currently only works for text that can be written in Shift-JIS. A term containing characters with no Shift-JIS form cannot be searched at all. Users want a way, from the input view, to search for a term exactly as they typed it, so those characters can be found too. Hits should still be highlighted correctly in the displayed mail body.

Right now OnStartSearch calls UpdateData and then passes m_strSearch to m_pTarselView->StartSearch. Since the project works in CP932, that string is probably already converted to Shift-JIS, so characters without a Shift-JIS form get lost before the search begins. I'll add a checkbox to the input view, a CDecodedModeCheck placed above the icons. When it is checked, I'll skip m_strSearch and pass m_editSearch->text() as UTF-8 to a new StartDecodedSearch. When it is unchecked, the existing StartSearch path stays exactly as it is. I'd rather add a separate mode than change how m_strSearch is converted, because that would alter the behaviour of the existing byte search. The checkbox also goes into the tab order after m_editSearch.

Displaying results needs a change as well. ShowMailBody currently converts each run with Cp932ToUtf8. In decoded mode, run boundaries may not line up with CP932 bytes, so I'll ask the body for the text through RunUtf8 instead. A test should cover a term with a character that has no Shift-JIS form: it must be found and highlighted in decoded mode. A second test should show that the unchecked path returns the same results as before.